If the app is killed in the middle of saving a document, the next start can find the file half-written or a stray temporary copy lying beside it, and nothing says so. At startup the file should be back to its text from before that save. Any unsaved text should be kept in its recovery copy. The user should be told what was done.

Today the AppDelegate constructor goes straight to RecoveryFileManager::loadRecoveryMappings and then reads the files and recovery copies. A save cut off part way breaks that. An in-place rewrite may have been cut off, leaving the new text over the head of the old. A replacing save may leave its temporary file next to the target. The atomic-file code now records notes as a save goes: it notes a temporary before it is created, and the old text is kept outside the folder. So the next start can undo the save. That undo has to run before anything reads the files, which means it comes in the constructor ahead of the recovery mappings.

UnfinishedWrites::settle returns messages. I can't show them in the constructor because the window doesn't exist yet. I keep them in a new member, m_unfinishedWritesTold. The delayed restoreRecoveryFiles callback then takes them once, via std::exchange, and shows each as a lasting notice. A test should kill a helper process at each step of a write: truncating, rewriting, synced and replacing. After settle it should check that the file holds its previous text, that nothing is left beside it or in the cache, and that a message was returned. It should also cover a file whose name ends like a note, such as lit.json.